Image headers are checked only per side, so a PNG or BMP whose width and height each pass can still claim a picture far too large overall. A fuzzed BMP with about 84 MB of pixels gets through. Such headers should be refused on total pixel count as well, so decoding stays bounded in memory.

Right now SideFits checks width and height independently against MAX_SIDE (8192). That bounds each dimension but not the area: two sides near the limit multiply into a huge surface, and the fuzz harness only traps on an oversized side, so it cannot even flag this case. The fuzzer still found a BMP whose sides both pass yet decode to roughly 84 MB. I'll replace the per-side test with a single PictureFits(width, height) that keeps positivity and side limits and adds a product cap, MAX_PIXELS of 4096×1024, about 16 MB decoded. I'm also lowering MAX_SIDE to 4096, since the game's largest pictures are 640×2048 and 1024×1024. Both IHDR and BMP headers go through PictureFits. With the side limits checked first, the int64 product stays small.

The harness trap becomes an area test. The header comments need updating too. The test reads the fuzzer's file from the corpus as a seed and asserts IsSafeBmp returns false and Decode gives null. It also guards the file size so that reading the header bytes stays in range.